The editor's notice panel, shown when an export fails or no file dialog can be opened, is a fixed-size box that covers much of the dot area even when the message is a single short line. It should only be as tall as its text, and a click on it should still dismiss it.

Right now EditorNotice is a CMultiLineTextLabel with a fixed rect from (40, 84) to (440, 204) and wrapped lines. The panel stays that size whatever the message length. The two FileDialog tests dismiss the notice by clicking at (240, 144), which is roughly the middle of that fixed box. I'm changing the label so its height follows its wrapped lines, starting from a top edge at 72. Once it does that, a one- or two-line notice probably won't reach y = 144. That click could then miss the panel and land on the dot area, so the tests would no longer be checking what they say they check.

So I'm moving the dismissal click to (240, 80), a point on the notice's first line. That point is inside the panel however few lines it has. I still need to check how a click on the editor clears the notice, so the test proves the notice itself takes the click. A long message, such as one with a full path, wraps to more lines. How tall the panel can then grow also deserves a look. The tests should keep pinning two things: the message text appears, and a click on the notice empties getNotice().